When the network link cannot keep up and frames for the devices are dropped, the main window gives no sign of it. The status line under the search button only ever shows the local address. The operator should be told, in that line, that frames are being dropped, with a running count. The next press of the search button should bring back the address line. Also, the end-to-end tests must stop assuming that frames are on the wire as soon as the window acts.

The window's label under the search button is set only by showLocalAddress, with a grey palette fixed once in createControls. I want the same line to serve as a status line. The address shows in grey, and "Frames are being dropped (N)" shows in an amber colour when the paced link's queue is full and refuses a frame. So the colour can no longer be set once. A private setter takes text and colour together, and a public showFramesDropped and statusLine sit beside it, the latter so tests can read the line. A search press calls showLocalAddress again, which resets the line. The count itself belongs to the link, so the window only shows whatever number it is handed. How the window is wired to the link still needs a look.

Because frames now leave through a queue behind the window, the speaker-page test can no longer read the processor's state right after the acknowledgement. The second search request goes out 100 ms after the first, and its answer may be what the window took for the acknowledgement. So that test polls the room until "connected" is "1". The new test drains the queue and pauses the link for 60 s. It then sends one frame more than PacedLink::DefaultCapacity and expects the count 1, then 2 after one more send. Finally it presses search (control 1006) and checks that the search's own two refused requests push the line to 4.